Every data file is opened by a path hard-coded as "data/…" relative to the working directory, so the demo only finds its font, textures, music and heightmap when started from one place. A file that is found but unusable fails silently. The demo should find its data wherever it is started from, and should say which file is unusable and why.

At present LoadFontDescriptor passes the literal "data/font.fnt" to LoadFontDescriptorFrom, which hands fopen(path, "r") straight to ParseFontDescriptor. If the descriptor opens but has no chars line with a count, BitmapFont.count stays at zero or below, and nothing reports that every text will draw nothing. The textures, TGA loader and audio have the same two problems, and the terrain heightmap has the first. So I want one shared way of resolving names: a DataPath helper that turns a bare name like "font.fnt" into the full path, an OpenDataFile wrapper, and a ReportUnusableFile message. Every loader should use these rather than fixing up its own prefix.

In the font loader I keep the return value of ParseFontDescriptor as it is. I report only when the file opened but the count is not positive, because a missing file is OpenDataFile's job to report and should not be reported twice. The callers in the other loaders change to bare names. A test should check that a descriptor without a chars count still loads without crashing, leaves the count at zero or below, and produces the report once.